BlobWriter::Put serializes a value by reading its object representation through a uint8_t pointer and inserting those bytes into the buffer. I want that byte copy done in a well-defined way, with no change to the little-endian layout of result blobs.

Right now Put takes the address of the by-value parameter, reinterpret_casts it to a uint8_t const*, and range-inserts sizeof(T) bytes at the end of bytes_. Aliasing through an unsigned char type is allowed. Still, the pointer cast is the kind of pattern that sanitizers, linters and reviewers flag, and it hides intent. What I actually want is a plain object-representation copy. So I grow bytes_ by sizeof(T) and memcpy from &value into the new tail, and I add the <cstring> include for it.

I prefer this over std::bit_cast to a std::array. That would also work, but the cast adds a temporary array and does the same copy. memcpy states the copy directly. The static_assert on little-endian native order stays, so the blob format doesn't change. resize zero-fills before the copy overwrites the new bytes, which is harmless. A test should write several values of mixed widths and check the exact byte sequence Finish produces.